The disk list on the scan page jumps when the mouse wheel turns. Each notch moves the rows abruptly, which makes a long list of volumes hard to follow by eye. The wheel should scroll the list smoothly instead. A notch should glide the rows a short way and ease out to a stop. Notches in quick succession should speed the glide up to a sensible cap. A notch in the opposite direction should turn the glide around from where it is, not stack on top of it. A list that cannot scroll should leave the wheel alone.

Today CListExUI does not override OnWheel, so the wheel probably goes to the base list's handling, which moves the body in fixed jumps. The tree-like list already handles its own keys and double clicks in DoEvent. That gives me a natural place to catch a timer, and an OnWheel override is the place for the wheel itself.

I keep the arithmetic of the glide apart from the control, in a small CWheelGlide class, so a test can drive it without a window. A notch starts from whatever is still left to scroll. It adds 10 pixels in the running direction, or 16 against it, and is clamped to plus or minus 100. The number of steps is 4 times the integer square root of the amount, so short glides end quickly. Each Step returns the eased remainder of the amount, which shrinks to zero, and the glide stops once that remainder rounds to zero.

The control sets a 50 ms timer with its own id, 10, on each notch. On each tick it moves the body by the step's distance. It stops and kills the timer once the glide ends or the body reaches the top or bottom, so the glide never pushes past the range. OnWheel returns false when the vertical scrollbar is hidden, so the wheel passes on to whatever holds the list. Nothing moves on the notch itself; only the timer steps do.

The test should pin the numbers. A first notch gives 10, and repeated notches saturate at exactly 100. One notch against the glide gives something above 0 and no more than what was left less 16. After Stop, a notch down gives -10. Its steps should never grow in size, should end with the glide not running, should move a negative total in all, and should take at most 12 steps. On a real list of 40 volumes scrolled to the bottom, one wheel event should leave the position unchanged until timer ticks arrive. After the ticks, the position should have moved up, but by less than 60 pixels, so one notch never turns into a page jump.